On the costing screen, the Print button and the report button on the toolbar do nothing. The summary of the screens can only be opened from the main screen, so a user who has just calculated a cost cannot print a summary that includes it without leaving the costing screen. Both controls should open the summary modally over the costing screen, with the costing details in it. The costing should be blocked until the summary is closed and usable again afterwards.

At the moment FrmCosting::wireEvents has no handler for cmdPrint. In toolbarClicked, button 1 falls through to the default branch, whose comment says the summary report "comes with the summary window". So the costing form has no way to reach the summary. The form only knows its host through the CostingShell interface, which gives it Costing, Password and CostingBreakdown. My fix is to add ShowSummary to that interface and have both the Print click and layout::kToolReport call it. The shell builds the summary afresh each time, the same way the main screen does, and shows it modal. I will not construct the summary form inside the costing code, because the costing form should not depend on the summary form. The concrete shell implementation also needs the new method, probably passing the costing form so its values go into the summary. That part still needs a look. The default comment should then only mention the separator at index 3.

The test goes in the summary test file next to the main-screen case. It opens the costing screen, calculates, and then tries each way to open the summary. For each one it checks that the summary is ShownModal and that the document equals summaryText built with the costing and the flag set. It also checks that the document contains "Casing Style:" and that clicking cmdCalculateCost on the costing fails while the summary is up. After cmdclose, the costing should be reachable again.